The arrange-apply benchmark still reports how many operations fit in 40 ms of a frame. That figure no longer means anything: the hero's pending-arrange bound is now the stage's per-list command budget, not a frame's share, and flows' arranges are no longer bounded here. The benchmark also stops well short of the sizes one command may now apply at once. It should report only the per-operation cost and the bound in force, and it should measure a size near that bound.

Today ApplyPending publishes three counters. per_op is an inverted rate over n times iterations. ops_in_40ms scales the same product by kListFrameNs times 1e-9 as a rate. bound is ARRANGE_MAX_PENDING. ops_in_40ms existed because ARRANGE_MAX_PENDING used to be the bit_floor of kListFrameNs over kArrangeApplyNs. That bound now equals STAGE_EXPANSION_COMMANDS, and kArrangeApplyNs is gone, so a frame-share counter would imply a link that no longer exists. I'll drop it and rewrite the header comment to say what is measured: an operation's cost, and the hero's bound whose operations one command applies together. kListFrameNs still feeds CHARA_MAX_ANIMES, so I leave it alone. I should check whether the benchmark still uses anything from that header besides ARRANGE_MAX_PENDING.

The largest size, 1 << 20, is probably far below what one item command can now take in a single go. The header comment speaks of some 160 ms at 15 ns an operation. So ApplyPending gets a 1 << 23 case, which shows whether per_op holds up once the pending vector spills out of cache. PlainLoop stays at its three sizes. It is only the reference for the add-and-clamp cost, and at these sizes it needs nothing larger. Memory for 1 << 23 operations is a few tens of megabytes at most, which is acceptable for a benchmark. The run should confirm that per_op stays near the 14.5 to 16.0 ns range at the new size, and that bound reports the budget value.